The Qt main window still builds and owns its own model and settings, while the program's entry point and the Win32 front end already build the store, the view and the model separately and join them. Because of this, several behaviours live in the Qt view instead of the shared model, and they can drift apart. These include where focus starts, what Enter does in the text and combo fields, and how folder lists react to activation. Both fronts should behave the same. Enter should act through the model, and typed combo text should never be auto-completed. Interrupting a conversion on close should leave the destination folder as it was, and the program should end only after the asking handler returns.

Today the test's Place builds a MainWindow from MainWindowOptions, which carry the settings path, program directory, system folder, a delay, the end callback and the drive lister. It then reaches the logic through window->Model() and window->Job(). That shape makes the window the owner of the model. The shared WindowModel now takes a WindowView, a SettingsStore and WindowOptions, and the Win32 MainWindow simply calls Open(model). In the Win32 front, Open no longer sets focus to the CP name itself, and ending the program is posted rather than done inline. So the Qt window has to take the same shape: constructed with only the end callback, then opened on a model the caller owns.

I will make Place mirror main. It holds an IniSettingsStore on the settings file, then the MainWindow, then the WindowModel with WindowOptions. Those options carry the program dir, the "sys" folder, a new "docs" folder, a zero delay and the drive lister. Order matters on reopen. The model refers to the window and the store, so Open resets the model before the window, and the members are declared store, window, model so destruction runs in reverse. Convert now takes the Place, because the model no longer hangs off the window.

Focus and Enter move into the model. The model decides the first focus through SetFocus, so the Qt view must honour it. The test should check that after one processEvents the focus widget is NombreCP. Enter in the platform combo and in the name field must reach the model, probably through EnterPressed as the fake view's tests suggest. The combo's completer must be off, so "AW5" typed stays "AW5" instead of becoming a listed entry. The messages the test expects pin the order. The platform's "No se a definido el tipo de equipo" comes first, then the name's "Letterbug del CP incorrecto". I compare only each message's first line so the detail text does not make the test brittle.

Folder lists change too. Activation through itemActivated gives way to double-click, and Return on a highlighted row opens that folder. Without this, the key press and the click could both fire. The test double-clicks "b", checks SelectedPath and the current item, then moves the highlight one row up to "arbol". Pressing Return there should make OpenFolderOf report arbol.

Closing mid-conversion is the subtle edge. The question is asked with the window frozen, and answering yes must end the program only after that handler unwinds. That is why ending is deferred, and the checks on Ended and visibility become QTRY_VERIFY. The same goes for "&Salir". Before, the test expected SMPL01.cmd to be written into the destination. Now an interrupted conversion should leave the "ventana" folder empty, as it was. I will assert that with Tree(...).empty(), and the model side probably needs a look to make sure partial output is not left behind.

Beyond this file, the Qt MainWindow header and source, the Qt main and the build need updating to the new construction. The WindowModel's location handling has moved into a separate per-side object, so anything that called the old window accessors has to move to the model. The tests should pin down several things: the initial focus, typed text surviving uncompleted, Enter reaching the model in both fields, double-click and Return opening folders, the deferred end, and the untouched destination.